The rehearsal window's media strip (play/pause, stop, seek bar, time readout, mute, volume) is mouse-only. Tab skips all of it, and screen readers meet unnamed buttons, unlabelled sliders and a bare time string. People who use only the keyboard, or a screen reader, cannot find or operate playback from the strip. Tab should reach each control, with a visible focus mark. Each control should carry a spoken name that stays correct as play turns into pause. The position/length readout should be announced as such. Seeking should be possible from the keyboard, for example through items on the Menu key. A mouse click must still leave the window's shortcut keys working.

Today makeButton gives every button Qt::NoFocus, and the seek and volume sliders get the same. The constructor's comment explains why: the window's key handling has to keep the keyboard, so these controls are mouse-only. The time readout is a plain QLabel holding text like "0:00 / 0:00". Apart from tooltips, nothing describes any of these controls to assistive technology. The stylesheet sets "border: none" on QToolButton, so even a focused button would show no sign of it.

The reason for NoFocus no longer holds. The window now installs a key preview filter on qApp, so every key reaches the window first whichever control has the focus. Focus on a strip control therefore cannot steal the shortcuts. I still don't want a mouse click to move focus, because a click on Play should leave things as they were. So I'm choosing Qt::TabFocus over StrongFocus: Tab reaches the control and a click doesn't. The view itself stays NoFocus. I'll rewrite the comment to describe the new rule.

For names, the button tooltip is already a good label, so makeButton also sets it as the accessible name. Play/pause is the one button that changes meaning. refresh() already swaps its tooltip between "Pause" and "Play", so right after that it should copy the tooltip into the accessible name. Otherwise a screen reader would keep saying "Play" while the track plays. The seek slider gets a name and a description saying its value is in milliseconds, since refresh sets its range from lround(length * 1000). The volume slider gets a name as well. For the time readout I'll use the ReadoutLabel the window's lblCount is also moving to, named "Position and length". I expect it exposes itself as a named static readout, but I need to confirm its constructor order (name, then text, then parent) and that setAlignment and setMinimumWidth still apply to it. For focus visibility I'm adding QToolButton:focus and QSlider:focus rules in the same blue as the slider fill.

Arrow keys on a focused slider probably go to the window's key preview first, so the slider alone isn't a dependable way to seek. I'll add fillSeekMenu(QMenu&) so the window's keyboard menus can offer "Back 5 seconds", "Ahead 5 seconds" and "To the start". Each item is enabled only if m_seek is enabled when the menu is built, which refresh ties to having a track with positive length. Each item works out its target when triggered rather than when the menu is built, so a menu left open while playback runs still seeks relative to the current position. Each item clamps below at zero with std::max and then calls refresh, so the slider and readout update at once.

At the other end, "Ahead 5 seconds" near the end passes a position past the length. I need to check how MediaComponent::setPosition handles that. The header also needs the fillSeekMenu declaration, m_time's type has to match the new label, and std::function has to be available in this file. Wiring the menu into the window's Menu-key handling belongs to the window's own code.

A test should show that each button and slider has TabFocus and that a click leaves the focus where it was. It should check that the play/pause accessible name follows the playing state after refresh. It should check that with no track the seek menu items exist but are disabled. With a track at 2 seconds, "Back 5 seconds" should land at 0. "To the start" should land at 0 from anywhere, and the readout text should match the new position afterwards.